Opening a pipe or device path for writing through OpenExisting or Create can block indefinitely, waiting for a reader or the device. Both should instead refuse anything that is not a regular file immediately, the way the read-only open already refuses pipes and devices.

Right now OpenReadOnlyIfExists already promises to refuse a pipe or a device rather than wait on it. The writing opens, OpenExisting and Create, only refuse files whose write permission bits are all clear, for root too. A FIFO path given to either of them probably just goes to the plain open for writing, which waits until a reader appears. I want these opens to fail at once instead, by the same rule the read-only open follows, and the header comments need to say so.

The check should probably happen without blocking. One way is to open non-blocking and then fstat, or to lstat first, but checking first leaves a race, so checking the opened descriptor is likely the better choice. For Create the truncation must not touch a non-regular target. OpenForAppend may need the same refusal and still needs a look. Tests should show that OpenExisting and Create on a FIFO with no reader return an error promptly instead of hanging, and that regular files still open as before.